When a shell repaints an area, only the background fill respects that area. The sprite pictures drawn afterwards are not held inside it, so they can spill past the damaged rectangle. A repaint should be confined to its area from start to finish, so that painting one region never disturbs the pixels around it.

Right now Canvas has clear(area), which paints the area black, and draw(picture, area), which places a picture unscaled at the area's top-left corner. Nothing ties the two together. A sprite that only partly reaches into the damaged area gets drawn whole, and its edges land outside the region that was just cleared. In the Qt painter, clear is only a fillRect with no clip.

I want to make the repaint an explicit bracket. begin(area) clips to the area and paints it black, any number of draw() calls follow, and end() lifts the clip. I prefer this over passing a clip rectangle to every draw(), because one repaint shares one clip. It also lets the Qt side use save/clip and a matching restore.

The Qt Painter, the test fakes, and the runner's paint have to follow. A test should pin down the order: begin, then the sprites that reach into the area, then end.